The catalogue pass can be started again while one is already running: it checks nothing, and its archive restore lets pending window events through, so a second refresh could run over the first. Its per-pass tallies (new packages, archives, examined files, whether the catalogue is complete) are kept on the long-lived application state, where they linger after the pass and can be reset or read from anywhere. A pass started while the program is busy should be refused and say so in its report. Those tallies should belong only to the pass that uses them.

RunCataloguePass loops up to kMaxCatalogueRounds while the levels folder exists, calling RunRound and stopping once state.CatalogueComplete is true. RunRound clears the catalogue and zeroes state.NewPackageCount and state.ArchiveCount. Later, after building the listing text, it sets state.CatalogueComplete back to true and state.ExaminedCount to 0. That sits before the early returns for an unreadable or unchanged listing, so those returns still count as complete. RestoreUnlistedArchives then sets CatalogueComplete to false for each archive it unpacks. Along the way it calls host.ProcessPendingEvents, so other handlers can run mid-pass. Nothing in the pass looks at state.Busy, so a second refresh arriving through those events would start a nested pass over the same catalogue and counters.

The pass has two separate faults. The missing guard is the real hazard. I mean to take Busy through a BusyGuard at the top of RunCataloguePass. If it cannot be taken, the pass returns at once with report.Refused set, no rounds run and nothing touched. A scoped guard suits this better than setting and clearing the flag by hand, because the pass has several exits and the flag must be released on all of them. The AppState comment will say Busy is taken only through BusyGuard. Any other place that sets Busy directly still needs a look so the two ways do not conflict.

The counters problem is about ownership. The four tallies mean something only during one pass, yet AppState carries them forever, and the reset is split into two places inside RunRound. I will gather them into a PassCounters value that RunCataloguePass owns, hand it by reference to RunRound, and replace it with a fresh PassCounters{} at the start of each round. That one reset replaces both the zeroing and the later reset to true. It follows that PassCounters must default CatalogueComplete to true, or the early returns for an unreadable or unchanged listing would leave the loop running until kMaxCatalogueRounds. Keeping the counters on the state and only moving the resets was the other option. But AppState is being split into ShellState, CatalogueState and SelectionState, and these tallies fit none of them. ProgressBase stays on AppState, since the import progress still reads it.

The counters now have to be threaded through every function that used them. CountNewPackages and ImportNewPackages take counters, and PaintImportProgress is given the count as an argument rather than reading state.NewPackageCount. CountArchives takes only the counters and the tree. RestoreUnlistedArchives takes counters beside state, because it still needs the catalogue and the archiver. Its header comment must name counters.CatalogueComplete. The loop's break test reads counters.CatalogueComplete. The counters are declared outside the loop, so the value after the final round is the one tested.

Tests should pin down the following. A pass started with Busy already held comes back Refused with zero rounds and leaves the catalogue and folder alone. Busy is clear again after a normal pass. A pass whose listing is unreadable, or whose listing is unchanged, ends after one round instead of running to the round limit. A restored archive still forces another round. The "Updating n/m" caption still shows the examined and archive counts of the current round, not totals carried over from earlier rounds.